When the player maximises the picture window or makes it full screen, a click on the footer should not move or resize it. It should keep the size and place the window system gave it, even if it was closed in between, while still being shown and brought forward. This matters on Wayland, where a compositor disconnects a program that resizes such a window. Once the window is back to normal, it should follow the main window again.

A footer click shows form2 and places it over form1, which is what expectOverMain checks. That placing probably ignores the window's state. A maximised or full-screen form2 would then get a geometry it cannot take, and a Wayland compositor answers that by disconnecting us. My plan is to skip the move and resize whenever form2's windowState holds Qt::WindowMaximized or Qt::WindowFullScreen, and still show and raise it. I'd rather test the state at the moment of placing than keep a flag that I'd have to keep in step with the window system. The hard case is a window closed while maximised: a click on Image1 hides it. It has to come back with the same state and geometry, so I need to check that hiding does not clear the state and that the footer path does not reset it before showing.

The test should be data-driven, with rows for maximised, full screen, and maximised then closed. Each row checks visibility, windowState and the exact geometry after the footer click. For the return to normal, it should wait with QTRY until form2's frame margins match form1's again. Frame size is probably part of how form2 is placed, and a frameless, still-settling window would make expectOverMain flaky. Only then should it click the footer and expect form2 over the main window. This pins down that the exemption ends when the state does.